The file utilities can load a file's text or report its size, but callers have no public way to ask whether a path names an existing regular file. They end up calling into the filesystem library themselves. Add that check alongside the other helpers, declared in the header.

Right now `LoadStringFromFile` and `SizeOfFile` each build a local `std::error_code` and call the non-throwing `std::filesystem::is_regular_file`. An empty string or 0 is returned when the path is not a regular file. That same test is what outside callers want, so I'll lift it into one exported function, `FileExists`, documented in the header next to the others. Both existing helpers will call it, which keeps their behaviour identical. `SizeOfFile` still needs its own `error_code` for `file_size`.

The definition sits below `LoadStringFromFile` in the source. That compiles only because the header declaration comes first, and the source probably includes its own header, but I should confirm. Because the error_code overload is used, an error while checking yields false instead of an exception. A directory yields false. A symlink to a regular file yields true, because `is_regular_file` follows links.

Tests should cover four cases. An existing file, including an empty one, gives true. A missing path gives false. A directory gives false. Load and size results stay unchanged for each of these.